The virtual USB library can only be configured through the WIRETEST_VUSB environment variable, and only once, at the first libusb call. A test that loads the library into its own process cannot set up a fresh virtual bus between cases. It also cannot check which timeouts the driver passes to control and bulk transfers, so a regression in timeout handling goes unnoticed. I want in-process tests to be able to reconfigure the bus with a settings string and to read back the timeout given to the most recent control transfer and bulk transfer.

Today `bus()` holds a function-local static pointer. On first use, a lambda reads `WIRETEST_VUSB` and builds a `Bus` through `configure`. If `configure` throws, the lambda stores the message in `error` and prints a complaint to stderr. After that first call the pointer never changes. That suits a separate process launched with the variable set. It does not suit a test that links or loads the library and wants several scenarios in one run. `libusb_control_transfer` and `libusb_bulk_transfer` also discard their timeout argument, so nobody can see what the driver asked for.

I'll lift the static into a file-scope `current_bus` pointer and move the construction into a `make_bus(settings)` helper that takes the settings string rather than reading the environment itself. `bus()` then creates the bus lazily from the environment only if nothing has set it yet. A new entry point, `vusb_configure`, replaces `current_bus` with a freshly made bus. It has to be declared in a small header under tests/vusb so tests can call it. Tests call it by name, so it needs C-style linkage that matches that header. I still need to check how the other exported libusb symbols here get their linkage.

The old bus must not be freed when it is replaced. A driver under test may still hold `libusb_device` or handle pointers that live inside it, or config descriptors tracked in `configs`. Leaking it is cheap in a test process and avoids use-after-free. I'll say so in a comment by the pointer. Resetting the counters on the existing bus might look tempting, but `configure` builds a whole topology. Recreating the bus is simpler and gives cleaner isolation.

A malformed string passed to `vusb_configure` should behave like a bad environment variable: record the error and print to stderr, so every later call fails loudly. Since `make_bus` is shared, the stderr message still says "bad WIRETEST_VUSB" even when the string came from `vusb_configure`. That is slightly off, but acceptable. A null settings pointer counts as an empty string, as before.

For timeouts, I'll add `last_control_timeout` and `last_bulk_timeout` to `Bus`, both starting at zero. Each transfer records its timeout right after fetching the bus, before any check for a gone device, so a failed transfer still reports what the driver passed. Two getters read them through `bus()`. This means they create a bus from the environment if none exists, which is harmless. Keeping the values per bus means a reconfigure starts again from zero. The file's header comment should point in-process tests at `vusb_configure`.

A test should configure a bus, run a driver operation, and assert on the control and bulk timeouts it observed. It should then reconfigure and check that the state is fresh: counts and timeouts are back to zero, and a malformed string makes calls fail. Ideally it also confirms that a device handle obtained before the reconfigure does not crash when it is closed afterwards.